The legacy-block comparison against the C library is too lenient. When a block kind stops on something it leaves to the C library, the test lets that stop stand in for the library's "output full", so it never checks that the hand-over loses or duplicates nothing. On a mismatch it also reports only the two stop kinds, not what was taken and written. The double-byte encodings need a realistic stress test: real-looking GBK, CP949, CP932 and GB18030 text, both directions, with valid, invalid and cut characters at every position, and inputs truncated right after them.

Today ConvertPlace runs a block kind's legacy transcoder over the buffers and returns how far it went, or, with no kind, runs iconv directly over the same buffers. ExpectSamePlaces compares the two results, and a `handedOver` flag excuses a kind that stops with Unusual where the library stopped with OutputFull. That treats a real call as if it ended where the block kind gave up. In practice the library finishes that call, so the test checks something other than what users get. It also only works when the two happen to write the same bytes. When they do differ, the message gives two stop numbers and no text, which is hard to act on.

What I want is to model the whole call. When the kind returns Unusual, the C library should continue from the kind's in and out pointers, with the input left and the room left computed from those pointers. Then the combined stop and text must match the library alone exactly, and the special case goes away. The other iconv comparison test already has the same open/convert/errno/close boilerplate copied into it. So rather than copying it a third time for the continuation, I am putting it in a shared helper, IconvCall, in tests/common. It takes the from and to names, moves the pointers in place, and returns the stop. Both test files use it, and this file no longer needs `<cerrno>`. The from and to names become two locals worked out from FromLegacy, so both branches pass the same pair.

I need to be careful with the hand-over arithmetic. Input.size() minus what the kind already consumed, and Room minus what it already wrote, must both be correct even when the kind stopped at offset zero. Each continuation probably opens a fresh descriptor. That is fine for these stateless double-byte encodings, but I should make sure the helper maps EINVAL (an incomplete sequence at the end) and EILSEQ to Unusual and E2BIG to OutputFull, just as the inline code did. The failure message should print both strings with testing::PrintToString, so the bytes are escaped.

The reason for the new test is the faster double-byte paths: the table-step LegacyToUtf8 that looks up each character by its first two bytes, and the AVX-512 gather blocks. Both handle characters that cross sixteen- and sixty-four-byte boundaries, so a character straddling a block edge or sitting right at the fifteenth byte is where bugs would hide. The existing pairs-at-every-place test uses mostly artificial input. I am building about 450 bytes of UTF-8 for each script: Chinese with a bit of ASCII punctuation, Korean Hangul with spaces in between, and Japanese mixing kanji, half-width katakana and ASCII. I convert it once to the legacy encoding and keep the first 200 bytes on each side.

At every position from 0 to 199 I insert each kind of character. On the legacy side that means a valid pair, an invalid pair, bytes that cannot be leads (0xFF, 0x80), a lone lead, ASCII, a pair with an ASCII trail, and a GB18030 four-byte sequence. On the UTF-8 side it means two-, three- and four-byte characters, overlong forms, a surrogate, a stray continuation byte, a truncated sequence, U+FFFF (the last entry of the reverse table), and characters some targets lack, such as the euro sign and Cyrillic. Each input also runs cut just after the inserted character, so the end of input falls on or inside it. The 200-byte cut of the legacy text may split a pair at the end. That is fine, because the library is the reference either way.

Running ExpectSamePlaces over every room for all of this is heavy, but that is what it takes to cover every boundary. The test should pin down that the kind's result followed by the library's continuation matches the library alone, both the stop and the taken/written text, in both directions, for all four encodings.